Importing a channel list has two problems. An empty file gives no clear message. The list is opened straight from the named path, so a pipe or standard input may not be read fully, and a huge file is not refused before it is read. An empty file should be reported plainly and leave the record unchanged. Any readable source should be read whole as UTF-8 text, and a file far larger than any channel list should be refused.

Right now ImportChannelList wraps the device in a CsvReader and goes straight to format detection. If the format is not given, DetectChannelListFormat reads the first line. After that, either ImportChirpCsv or ImportChannelsCsv runs. Nothing checks first that the file holds any record at all. The GUI opens a QFile with Text mode and passes it in directly. I will peek the first record. If the peek fails and the reader has not failed, the file is empty, and I report that it holds neither a header nor a channel line. If the reader did fail, its own error is already set, so I just return false. In both cases the record stays unchanged.

For reading I add ReadChannelListFile, which calls the shared ReadTextFile and passes CsvReader::kMaxFileBytes as the limit. Pipes then get read to their end, UTF-16 gets converted, and oversized files are refused, all in one place. The language table and data file loaders follow the same pattern. ImportFrom will read through it and hand a QBuffer to the importer. Tests should check that an empty file gives the empty-file message, that a file over the limit is refused, and that piped input imports.